When restoring data, a "Batal" on one form's "save?" question still lets other open forms, such as the letter form, close. "Keluar" and the main window's close box end the program without asking, so unsaved entries are lost. Every form should be asked first, and a "Batal" anywhere should keep every window open.

Today `mnuPulihkan_Click` calls `closeOtherWindows`, which closes each window in turn and lets each one ask its question inside `Form::closeEvent`. Any window that closes before the form holding the entry is already gone when the user answers "Batal" there. So the "keep everything" answer only half works. `endProgram` sets `g_programEnding`, and that makes `closeEvent` skip `mayClose` entirely. The main window's close box has no override, so it probably closes without asking as well.

I want to ask first and close afterwards. `askEveryForm` calls `mayClose` on every `Form` except the one passed in, and stops at the first "stay". `closeEveryWindow` then closes them with the renamed `g_closingAsked` flag set, so nobody is asked twice. It restores the flag's old value when done. Restore and a new `frmMenu::closeEvent` use these two steps, and `endProgram` uses the first one. One caveat: a "Ya" on an earlier form still saves that entry, even if a later form stays open. The restore test should pin that after a "Batal" on the unit form's question, both `frmSPM` and `frmUnit` stay loaded and the rows are unchanged.